Everything that moves through the screen rescale covers far too much pitch. A run at speed 835 currently becomes 1565 pitch units a frame along the pitch's length, because the rescale only multiplies by 480/256. The same inflation affects dribble steps, forced runs and the ball a knocked-on run pushes ahead. The result is that players cross the pitch in about half the frames they should. What is wanted is for a move to look equally long on the screen in every direction, with its length in pitch units following the skewed view. Along the length, a run should be about 855 a frame.

Today a speed s turns into a pitch vector whose plain length is about s × 480 / 256. For the run speed that is 1565 in every direction. That would be right if pitch and screen units were the same everywhere, but the view is skewed. The quantity that should equal s × 480 / 256 is the on-screen length, which approxPitchDistance measures. The pitch-unit length should then vary with direction: 855 along the length, 782 across it for the same run, and roughly 678 to 1143 on the two diagonals.

So I am changing the rescale to solve for the pitch vector whose approxPitchDistance is the screen length, rather than scaling the pitch vector directly. I could keep approxDistance and add a per-axis fudge factor. But a single factor cannot make the diagonals come out right, and the duel probe setback already needs to be judged in the same screen measure.

Every hard-coded expectation written as "× 480 / 256" now needs to become the value the new rescale gives. In this file that means the following:
- The knock-on's walk from a run of 855 becomes 492, worked through the doubling and scaling steps (1710, three quarters 1282, an eighth plus a quarter 480, rescaled).
- The forced push becomes 1313, still scaled by handicap or halved.
- The dribble step's vy across the pitch becomes exactly 782, where before the test only asked for more than 835.
- The carrier's vx becomes 974.

I am pinning these as exact values so that a drift in the rescale shows up. Elsewhere, arrival timing changes: a 40,000 run now takes 49 frames, and the ramp runs 213, 427, 641, 855. The cruise for a speed of 1000 becomes 1025, and the arrival radius rescales to 689. When both players in a duel stop, they are already farther apart than the probe, so neither is set back; the setback check should apply only when exactly one of them stops.